The menu screen between games doesn't look like the game's real menu. Its buttons are plain Qt push buttons styled with gradient stylesheets instead of the game's own button skins. The menu pictures and animations are painted by hand in paint code, so they cannot be shown, hidden or stopped like widgets. The table buttons' disabled colour doesn't match either. Long translated captions can overflow the command buttons.

The menu, its buttons, candelabra, clock and animations should look and behave like the original. Changes made in the options dialog, such as fonts, new-buttons mode, design and GIF animation, should show up on the open window immediately.

Today the menu screen hand-builds everything. LayoutMenuScreen gives each QPushButton a stylesheet from ButtonStyle: a three-stop gradient from a face colour, a fixed hover yellow, and a purple variant for MainMenuDesign 1. It also loads the two menu GIFs into FMenuGifs and pre-draws six flame frames. DrawMenuPicture paints the PngMenu panels, the candelabra at FixedPlace positions and the side icons straight into FMenuImage. RefreshMenuScreen advances FFlamePhase and the GIF frames on the menu timer and calls update. PaintMenuGifs then draws the clock, the flames and the current GIF frames over the picture. Clock placement lives in ClockRect, DrawClock and a ClockShown with window-size special cases.

The buttons are becoming TQelCardsButton, the skinned button with colour schemes, skin heights, font colour and a grey-disabled look. Stylesheets no longer make sense for them. I'll gather all the styling into one StyleButtons. Members and the header use the list font (FontName[3], FontScale[3]). Command buttons use FontName[0] and FontScale[0]. Purple switches every menu button to the DCards scheme and the gold text. The header keeps its own dark red text on a lighter skin when purple. The skin height is chosen from DSB 30/45/60 by nearest height, then the geometry the layout set is restored so the skin stretches to fit. Keeping this in one function lets the options-host callbacks, like OnNewButtonsChanged, just call StyleButtons again instead of redoing the whole layout.

Button7 and Button8 need text that changes with the enabled state: white on red, dark red on the lightened disabled skin. SetGrayDis(false) stops the skin from greying them out. The colour is set once in StyleButtons, and an eventFilter on EnabledChange keeps it right afterwards. That saves every setEnabled call site from needing to know about colours.

For overflow, FitButtonText shrinks the pixel size from a stored basePixels until the text fits inside the end caps, and stops at 8 pixels. Left-aligned list buttons store 0, so they are never shrunk; their captions are already fitted in the fixed list font. The captions are set after StyleButtons, so I fit them again after setText.

The decorations move to a shared layout, LayoutMenuDecor, giving FDecor. PaintMenuDecorations draws the candelabra, icons, clock and information display. The flames become an object that redraws into FMenuImage against FMenuBackground. That is why the fitted background is now kept in FMenuBackground: the clock and flames must repaint their own rectangles over the real background rather than on top of stale pixels. The GIFs become TGifPicture widgets placed at FDecor.GifPicture. They sit on the PngMenu panel only when a background picture is in use. The second one starts at frame 6 when animation is off, as before. ShowMenuControls must also hide and stop them, or they keep animating over the table. ClockShown now defers to MenuClockShown(FScale).

Tests should pin down several things. The skin height at the 38 and 53 boundaries. That FitButtonText never exceeds basePixels and never goes below 8. That Button7's text colour follows enabled changes. That the GIF widgets hide and stop when leaving the menu. And that MenuDecor's rectangles are reported for the renderer.